The launcher's support code for finding widgets by name and loading XPM pictures still relies on GTK 1.x facilities: direct access to a widget's parent field, GtkObject data lookups, GdkPixmap/colormap loading, and helpers built around the old column list. None of these exist in GTK 3, so this file stops the port from building. It should keep the same behaviour under GTK 3: named widgets found through parents and menu attachments, and pictures loaded from the search directories with a transparent placeholder when a file is missing or unreadable.

Right now lookup_widget climbs to the toplevel by following either the menu attach widget or the raw widget->parent field. It then turns the name into a quark with g_quark_try_string and fetches the stored pointer with gtk_object_get_data_by_id. The file also offers FindDialogList, which casts a found widget to GtkCList, and SelectRow, which selects a row and writes clist->focus_row by hand. Pictures come from gdk_pixmap_colormap_create_from_xpm or its _d variant, using the colormap of a widget passed in, and wrap_pixmap hands the pixmap and mask to gtk_pixmap_new and then drops its own references.

Under GTK 3 the struct fields are sealed, GtkObject is gone, and so are GtkCList, GdkPixmap, GdkBitmap, colormaps and GtkPixmap. The fix in lookup_widget is small. I use gtk_widget_get_parent for the climb. For the lookup I use g_object_get_qdata with the same quark, which keeps the early exit for names that were never interned. This only works if the storing side puts the pointer in through g_object_set_data or qdata under the same string. That is probably already true, but the place where widgets are registered still needs a look.

I delete the two list helpers here and don't rewrite them. They are bound to GtkCList, and the callers are moving to a separate list module that takes a plain GtkWidget (ListAppend, ListSelectRow, ListRows and the like) and uses FindDialogWidget directly. One caller needs care. SelectLastRow drops its rows > 0 guard and passes ListRows(clist) - 1, so ListSelectRow has to accept -1 on an empty list without doing anything. FindDialogWidget stays as it is.

For pictures, a GdkPixbuf carries its own colours and alpha, so there is no mask and no colormap. The wrapper becomes gtk_image_new_from_pixbuf followed by g_object_unref. The image keeps its own reference, so the picture must still be intact after that unref. The placeholder comes from gdk_pixbuf_new_from_xpm_data, and since it no longer needs a widget, create_dummy_pixmap loses its argument. I keep create_pixmap's public signature so the builder code doesn't change. The first parameter stays but is left unnamed, and a comment explains why it is now unused. This relies on the file being compiled as C++, which the rest of the project suggests. The old (gchar **) cast on dummy_pixmap_xpm goes away. I still need to check that the array's declared type fits the const pointer the pixbuf call expects.

Loading a file becomes gdk_pixbuf_new_from_file with no GError. The warning text and the fallback to the placeholder stay as they are, and found_filename is still freed on both paths. The pixbuf loader accepts formats other than XPM, which is harmless here. The string.h include looks unused now and can go. The sys/stat.h include stays for check_file_exists.

A test should cover four things. First, lookup_widget should find a widget registered on the toplevel when it starts from a nested child, and also when it starts from inside a popup menu through the attach widget. Second, an unknown name should give NULL plus the "Widget not found" warning, and a NULL name should do the same. Third, create_pixmap with a NULL or empty filename, a file that isn't in any search directory, or a corrupt file should each return a GtkImage holding the placeholder, with the matching warning for the last two. Fourth, a valid XPM in an added pixmap directory should produce an image whose pixbuf stays alive after the loader has dropped its reference.